The position and scale dialogs show their spin fields with one decimal, but the values behind them keep full precision. Centring a 7 × 3 pixel picture at 0.1 mm puts the start at -0.35, which the field shows as -0.4. The end point and the offsets that get applied are then computed from a number the user never saw. A typed 0.3 also arrives as the nearest binary double rather than 0.3. Each field's value should be exactly what it displays, so the end point, the height that follows, the per cent slider and the applied offsets all agree with what is on screen.

Today `PositionDialogModel::show`, `setStartX` and `setStartY` only clamp their input to `kMin`/`kMax`. `ScaleDialogModel::show`, `setOutputX` and `setOutputY` only clamp to `kMinOut`/`kMaxOut`. Everything derived from those members works on the unrounded number: the end point, the pending scale, the height that follows a typed width, and the per cent computed with `rintl`. The spin box only rounds when it displays. So a centred start of -0.35 shows as -0.4 while `end()` is computed from -0.35, and the fields disagree with what is applied. A second, smaller problem is that the widget hands back a `double`, so typing 0.3 stores 0.29999… widened to long double, not the 80-bit 0.3 that parsing the text "0.3" would give.

I want one helper, `Field`, that every setter uses. It clamps and then snaps to what the field shows. The obvious way to snap is `roundl(v * 10) / 10`, but that has two costs. It introduces its own binary error in the multiply and divide. It also uses a rounding rule I would have to keep in step with the display by hand. Instead I format the clamped value with `FormatFixed(c, 1)`, the same formatting that produces the displayed texts, which rounds halves away from zero. I then parse it back with `ParseNumber`, falling back to the clamped value if parsing somehow fails. That makes the stored value the same long double that parsing the shown text yields, which is exactly the agreement I am after.

Clamping comes before rounding. The bounds written in the code, such as -9999999.0 and 0.1, are themselves one-decimal values, so snapping a clamped value should not leave the range. A scale of 0.00025 on a 200-pixel width gives 0.05, which clamps to 0.1 first. In `ScaleDialogModel::show` the per cent is now derived from the rounded `outX_`. For a scale of 0.004 that is 0.8 mm, so 0.4 per cent, which rounds to 0. The slider should then show its minimum, `kMinPercent`, and I need to confirm the existing code limits it that way. `pending_` in `show` stays the exact scale. In `setOutputX`, `pending_` becomes the rounded width over `w_`, which is the scale the shown width gives. The following height is rounded too, so 7 × (1/3) holds 2.3. Whether `place()` goes through the same setters, so that a centred start really lands on -0.4, still needs a look.

The header comment on the position model currently says the start fields keep full precision. Both model comments need rewording to say the fields hold one decimal as shown and the pending scale keeps full precision. Existing scale tests that compare `outputX()` against `200 * scale` exactly will break and must compare against the shown text instead.

Tests should pin down several things. A 7 × 1 picture at 0.1 mm centred gives a start of exactly `ParseNumber("-0.4")` and an end text of "0.3". The applied offset text matches `CentreOffsets`. `setStartX` given a double 0.3 stores `ParseNumber("0.3")`. The scale rows check the shown outputs, that the value equals the parsed shown text, and the per cent floored at `kMinPercent`. The typed-width case should check a height of 2.3. A UI test should check that after pressing the centre button, the spin box texts equal the offset texts that are stored.